Every benchmark source file carries its own copy of the Qt application and Google Benchmark bootstrap. The copies have already drifted: some set the C locale, one checks for unrecognized arguments, and they test the platform variable differently. All benchmarks should start up in one consistent, centrally defined way.

Each benchmark file currently ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is missing, constructs a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not the same. The chart window and main window benchmarks use qEnvironmentVariableIsEmpty and call QLocale::setDefault(QLocale::c()). The magnitude benchmark uses qEnvironmentVariableIsSet, leaves the locale alone, and returns 1 when ReportUnrecognizedArguments finds a leftover argument. This is duplication that has already diverged. The fix is to drop main() from every benchmark file and have one shared entry point do all the setup.

In this file that means removing main() and the now-unused QLocale include. QApplication and QPainter stay, because the benchmark bodies probably use them. The shared main still needs to be written, and it has to pick one behavior for each difference. Empty versus unset matters when QT_QPA_PLATFORM is set to an empty string. It also has to decide whether the C locale applies to every benchmark and whether unknown arguments cause a failure. The build files need a look so each benchmark target links that shared main. Otherwise the targets will have no entry point, or two. A useful check is that each benchmark binary still links, runs headless under offscreen, and lists its registered benchmarks.